The app can only ask the user to pick an existing file to open. The message editors being wired into the main controller need to write files too, so there has to be a save panel: the user names a file to write, gets a proposed name, and confirms before an existing file is replaced. Tests must be able to script open and save answers separately and check each kind of request on its own.

Today FilePanel has a single chooseFile, and FilePanelRequest carries a title, a start folder and a programsOnly flag. The desktop version runs a QFileDialog in ExistingFile mode. When programsOnly is set, it drops the native panel so it can filter with ProgramFilter. The test fake keeps one queue of choices and one list of requests. Saving needs a different dialog: AnyFile mode with AcceptSave, a proposed name, and the dialog's own overwrite confirmation. I could add a flag to the request, but that would mix two contracts behind one call. Instead I am splitting the interface into chooseFileToOpen and chooseFileToSave, and adding a proposedName field to the request. The desktop class shares a small helper that runs the dialog and returns the first selected file. The proposed name can contain '/', so I replace it with ':' before joining it to the start folder and selecting it.

Every caller of chooseFile has to move to chooseFileToOpen; I still need to look for them across the project. The fake mirrors the split, with separate open and save queues and request lists. A cancel on one side must not use up an answer meant for the other. Tests should pin down that an empty queue cancels, that queued nothing cancels, and that choices come back in the order they were queued. They should also check that each request lands only in its own list, so a save never shows up among the open requests.